In Meridan MAIN mode, restoring the descriptions puts Crossfield text beside the RESTART and LOAD DEFAULTS buttons. That text talks about a baud rate and a starting computer, neither of which a Meridan has, so it misleads the operator. Those two rows should describe what the buttons actually do on a Meridan.

RestoreDescriptions sets the label captions row by row for each mode. In the MAIN branch, lblSCAN gets kCrossfieldBaud and lblVERIFY gets kCrossfieldSetup. Those strings were most likely copied over from the Crossfield branch. The USB branch already gives the same scan row a Meridan restart description. The test suite's restartMeridan value in that row probably holds "Exit Meridan programming mode and restart Meridan."

For MAIN I'm using that same restart wording on lblSCAN. On lblVERIFY I'm writing a new line: "Load Meridan parameters with factory defaults." I considered pulling out a shared constant for the restart text, but I'm keeping it inline as a literal with a comment, so the MAIN branch reads plainly. The USB row must end up with exactly the same text. The hex-file, SEND MAIN and PROGRAM MAIN captions stay the same.

The code-zero restore test needs its MAIN row updated to expect restartMeridan and the factory-defaults sentence in place of cfxBaud and cfxSetup. That pins down both rows.